The face-picture helpers for network records count sides differently from the rest of the program. The sender takes side 0 or 1, and the receiver hands back the same wire value. Everywhere else, black and white are probably 1 and 2, so every caller has to shift the number by hand, and a missed shift sends a face to the wrong player. The sender and receiver should take and report sides as 1 and 2, and the on-the-wire Side field should stay 0 or 1. Record-layout code that nothing uses should also go.

Today PictureRecords takes a std::uint16_t side and, judging by the old tests, writes it straight into the Side field of each record. PictureReceiver::Take reports that same wire value back: white parts built with side 1 came back as side 1. The board side of the program probably numbers players 1 and 2; the guest test checks FTurn against 2, for example. So anything that sends or receives a face has to subtract or add one. That conversion belongs in one place, and the record code is the natural place, because it already owns the wire format.

I will make PictureRecords take an int side of 1 or 2 and write Side 0 or 1. Take will translate back and answer 1 or 2. The header comments will say both numberings explicitly, so nobody has to guess which one a given call uses. I considered leaving the record functions at wire values and converting in each caller. That keeps the mismatch alive and spreads the arithmetic, so I prefer the single translation here. The split itself does not change: a ppBegin, one ppChunk per 240 bytes with a possibly short last chunk, a ppEnd, nothing at all for an empty picture, and To set to 0xFFFF.

While in this header I also drop two things nothing needs. One is the kRecordCodes table with RecordCodeName, a name lookup by kind and sub-kind. The other is SetUserListName, a one-line wrapper over SetTextOf(field::UserListName, …). The getter UserListName stays. Anyone still writing that field can call SetTextOf with the field span directly. I still need to look across the project for remaining callers of either before removing them.

The callers need updating. The guest netplay test now sends the red face with side 1 and the 500-byte 'z' picture with side 2. Any production code that feeds PictureRecords or reads the side from Take also needs a look, so its numbers shift consistently rather than twice. The layout test loses its RecordCodeName expectations and writes the user-list name through SetTextOf. It should still find "Bob" as text at offset 20 with length 30, and Name at 12 still empty.

The picture tests should pin down the new numbering without weakening the split checks. An empty picture for side 1 yields no records. A 481-byte picture for side 2 splits into five parts, and the zero-padded short chunk is still checked. Exactly 480 bytes gives four parts. Feeding those parts back through the receiver reports side 2 and the original bytes. The interleaving test is the important one for the mapping. Black (side 1, 300 bytes) and white (side 2, 10 bytes) transfers run side by side. White finishing must report side 2 with its ten 'w' bytes, and black must then complete separately. That proves the receiver still keeps the two wire Sides apart after the translation. An edge I should consider is a side other than 1 or 2 passed in. The documented contract is only 1 or 2, so I will not test other values unless the code decides something about them.